Pick lists read differently depending on the database engine. On SQLite a day stored as text shows up as "2028-10-31 00:00:00", while PostgreSQL shows "2028-10-31". Money columns show raw numbers with no cents and no thousands grouping, so 1234567.5 appears as it is stored. Numbers are left-aligned like text. A pick list should read the same on both engines: days without a midnight time, amount columns as "1,234,567.50", and numeric cells right-aligned. The underlying cell value must stay untouched so that editing and key lookups keep working.

Right now `QueryRows::data` sends DisplayRole through `shown`. That helper formats real date values as yyyy-MM-dd and doubles in shortest form, and everything else goes through `toString()`. SQLite returns dates as strings, so they miss the date branch and keep their "00:00:00". For alignment, only `m_tickCol` gets centred, and every other cell takes the default left alignment.

For dates, I'll finish `shown` with a regular expression that matches a yyyy-MM-dd date, then a space or a T, then 00:00:00 and an optional fraction made only of zeros. When it matches, the function returns just the date. A non-midnight time is left as it is, because cutting it off would lose information. I'm not parsing every string as a date, since that could mangle bill numbers or other text. Keeping the pattern anchored and limited to midnight keeps the change narrow.

Money formatting has to be opt-in by column name, because a plain double column isn't necessarily money. The column is also unknown until the query runs. So I'll add `setAmountColumns(QStringList)` with a case-insensitive match against `m_columns`, and it emits `dataChanged` when rows are already loaded. The value goes through `Money::fromVariant(...).toDouble()` and then `formatNumber` with "#,##0.00", so rounding matches the rest of the money code. Null or invalid values still go through `shown` so they don't turn into "0.00". EditRole keeps returning the raw value. For right alignment, I'll use amount columns plus any cell whose variant is an integer, float or double type, and the tick column still comes first. Numeric strings from SQLite won't get right-aligned unless they're amount columns. I'll accept that for now.

Elsewhere, the search catalogue probably needs an `amountColumns` field, and the session should pass it into the model. That still needs wiring. The test should insert a payment with a midnight BillDate through the dialect and 1234567.5 as PaySum. Displayed as 金额, it should come out as "2028-10-31" and "1,234,567.50", right-aligned. A text column should stay left-aligned. An unlisted alias of the same amount must keep its exact raw Money value, and the test runs on both engines.